When the operator types directly into the kV or current edit field of the tube control window, a remote SOURce? query does not report the new value, because no handler runs on typing. The remote answer should always match what the window shows, including text the operator has typed but not yet confirmed.

RemoteControl publishes the window's state to remote clients through the dialog's activity observer. That observer fires when dialog handlers run. Plain typing in the IDC_KV_EDIT or IDC_UA_EDIT line edits runs no handler, so the published snapshot goes stale and SOURce? returns the old value. I could try to make the dialog report keystrokes through its own observer. It is more direct to connect QLineEdit::textChanged on those two edits to Publish() inside the RemoteControl constructor, next to the SetActivityObserver call. A qobject_cast guard skips a control that is not a line edit. textChanged also fires on programmatic changes, which only means an extra publish.

The test should type the way an operator does. It takes the kV edit from Dlg().Control, moves the cursor to the end, and inserts "7". Then it checks that SOUR:VOLT? answers "157". Afterwards it restores the text with SetDlgItemText(IDC_KV_EDIT, "15"), so the later assertions still see the original value.